Finding every place a detected name or value appears treats only letters and digits as word characters. A name with a digit, mark or symbol glued on, such as "Foroutan1*" or "Müller²", is therefore missed or matched wrongly. Occurrence matching should follow the new edge rules. A digit, mark or symbol next to a name ends it; a letter does not. A combining mark stays with its letter, and a number runs on into a following letter or digit. The surface-finding code also needs to live in its own module, not under anonymization, so that document propagation can use it without reaching into anonymization.

Today SurfaceOccurrences decides whether a match is a whole word through word_char_before and word_char_at, which use g_unichar_isalnum. It checks the neighbour only when the key's own first or last character is alphanumeric. That rule is too coarse. "Foroutan1" fails to match "Foroutan" because a digit counts as a word character. It also cannot express that a combining mark after "Anna" belongs to the letter, or that "12" inside "12b" is not a standalone number. I am replacing both helpers with stands_apart(begin, end). For valid UTF-8 it delegates to a shared surfaces::stands_apart edge rule. For invalid text it falls back to ASCII-only characters through glued. The key_word_start and key_word_end precomputation goes away, because the edge rule looks at the text's own first and last characters.

The code moves into a surfaces namespace, so this propagation file has to update its include and every qualifier: fold_surface, SurfaceOccurrences and SurfaceOccurrence. The anonymization callers get using-declarations, and the fuzzer target gets new qualifiers. The tests should cover the glued digit, the superscript, the registered sign, the leading superscript with a trailing "_2", letter continuation in "Annabelle" and the glued digit in "Anna3", the combining acute, and "12" inside "123 12b 12² 12". In that last string, the final "12" is the only expected match.